Today a won game is marked finished in the games registry only when someone happens to view its score. The registry entry is flipped, but nothing about how the game ended is kept. Finishing a game should also keep a record of its outcome, so players can later be shown how their finished games ended.

MarkGameFinished currently takes the directory lock and loads the games table. It rejects a game number below 1 or above gameCount with kBadRecordNumber. It returns Ok when the game is already finished, and otherwise sets the status to kFinished and commits the rewritten games file. The lobby calls it from the score screen through FinishGame, so only the registry changes. No outcome is stored, and games an older door left unjudged stay that way.

I am dropping MarkGameFinished instead of extending it. Finishing now goes through the game_end path, which appends both the registry change and the game's end file (for example "2.end") to one update list, so both are committed together. The lobby's score screen will only update its in-memory state, and the lobby will judge unjudged games itself. The registry tests need a small Finish helper. That helper should keep the existing behaviour: finishing twice leaves games.nd the same, game 3 and game 0 still give kBadRecordNumber, and the end file now exists alongside the other game files.